Lua scripts cannot get at the game's animation controller, and cannot read the accelerometer or the motion sensors. The engine already has all of these. Scripts should be able to reach the controller and read the sensors, so that game logic written in Lua can drive animations and respond to device motion.

The Game binding already exposes the script, physics and audio controllers and a hasAccelerometer query. It does not expose getAnimationController, getAccelerometerValues or getSensorValues. The controller is easy to add because it is a plain getter, like its neighbours, and only needs the AnimationController header included. The sensor calls are harder. They write into float pointers, so a direct method binding has no way to pass a Lua value as an output. I plan to wrap each call in a lambda that takes LuaArray<float> arguments. An empty table arrives as null, which the game already skips, and a non-empty one arrives as a copy of the table.

The test needs a running game and one frame, so the script controller's Lua state exists. It then checks several things. getAnimationController returns something usable, with getRunningClipCount at "0". Both sensor calls run cleanly with one-element tables and with empty tables. Calling getSensorValues with too few arguments reports an error.